The randomized action harness (the fuzz target, the long seeded runner and its unit tests) only drives the board and the opening chooser. The training window gets no coverage: its sessions, exercises and wrong answers are never exercised, and the invariants it should keep are never checked. Extend the harness so random action sequences can open and close the training window, use its controls, and answer exercises, sometimes wrongly. A seeded run should be seen to finish exercises and make mistakes. The tests should also show that a training session keeps the automatic-player boxes out of play.

Today the action vocabulary stops at `Genre::colle`. The decoder test checks coverage by comparing the set of genres reached with `Genre::colle + 1`, and `tire_action` and `applique` know only the board and the opening chooser. So nothing the user can do in the training window ever happens under the harness. The window also has its own state: a session, an exercise with an error count, and the automatic boxes it has to keep disabled. None of that is checked after an action.

The plan is to add training genres after `colle`, ending with `rythme`, and define `nb_genres` from the last one. That way the decoder test stops hard-coding the final enumerator, and the next addition will not need the test touched again. The harness owns the window as an optional object. Opening builds it and runs `Form_Load`, and closing runs `Form_Unload`, the way the Qt window would. Those two actions are therefore handled in `joue`, not in `applique`, which only receives a pointer to the window. I also need a `maintenant` service whose clock advances with the action count, so day-based scheduling moves during long runs. Counters for sessions, finished exercises and wrong moves go into the statistics, worked out by comparing the window's state before and after each action.

Several edge cases need pinning down. "Commencer" with the window closed must do nothing, and in that case `entraineur()` stays false. During a session, a click on "Noir auto" must not tick it. A wrong move in a drill (C4, then F2, leaving "C4 E3 |") must raise no invariant report. A box enabled behind the window's back must be reported as "\"Noir auto\" is enabled during a drill", which I can force through `apres_gestionnaires`. Closing the window must re-enable the box and drop the trainer.

Finally, a seeded run with `SourceGraine(3)` over 5000 actions, drawing with the window passed to `tire_action`, should end with more than zero exercises and more than zero errors. That shows the generator actually reaches deep into drills and does not just open the window. The fuzz target and the runner both need to pass `harnais.entrainement()` to `tire_action`, and the runner's summary should print the new counts.